The level screens tests are harder to read than they need to be. Every summary check takes three steps: set up the level, show the summary, then work out the score rises from a list the fixture collects on every frame. The extra-life case is a separate test that repeats the summary setup. The quit-request helper lives inside one test, and the high-score emblem check walks raw GL calls by hand. I want the same behaviour pinned down in shorter, more direct tests that other suites can reuse, so that they stay easy to maintain.

Today the fixture's constructor installs a `scene.step` that pushes `scene.session.score` into a `scores` vector after every frame. `ScoreSteps(before)` then turns that vector into the rises above a starting score. `LevelPlayed` clears the frames and the scores and sets the session score, `LevelScore`, `AsteroidsShot` and `level.shotsFired`, and each test calls `ShowLevelSummary` itself. The constructor's step is dead weight in the quit test, which replaces it at once. The bookkeeping is also spread over three places for what is really one question: what rises did this summary produce?

I'll fold that into a single fixture helper. It takes the session score, the level score, the shots that hit and the shots fired. It sets them up, installs its own step, runs the summary and returns the rises. The step compares the session score against the running `score` parameter and updates it, so the returned vector has the same meaning `ScoreSteps` had. One thing to watch is that this step captures locals by reference and stays in `scene.step` after the helper returns. Any later screen in the same test has to install its own step before it runs. The quit helper always does, and a new fixture is built for every test, so this holds, but it is worth keeping in mind. The constructor then no longer sets `step`.

The extra-life test can merge into the summary test. It repeats the setup, and its `extraLives = 1` is redundant there. The first summary goes from 20000 to 22500 and the no-shot one earns nothing, so `extraLives` is still 1 when the 499500 summary crosses half a million. `lives = 2` still has to be set. The expectations stay as they are: lives become 3, extra lives become 2, and "Lives:3" is drawn in the same frame as "500500". A comment above the test will say it now covers both.

The `framesUntilQuit` lambda becomes a fixture method. It takes a `signal` argument and an optional `eachFrame` callback that only the end screens use. Instead, the method will always record `SavedHighScore()` each frame into a member vector, which costs nothing for the banner and summary. It will pick the signal from the parity of `last`: an even frame raises SIGTERM, an odd one SIGINT. The banner at 2 keeps SIGTERM, and the summary at 252 moves from SIGINT to SIGTERM. The end screens at 3 move from SIGTERM to SIGINT, which still exercises both signals. The quit test can't use the summary helper because that helper runs the screen without a signal, so it sets the score, level score and shot counts directly before calling the quit helper.

For the emblem, hand-matching `glBindTexture` against `GameScene::TextureName` belongs on `ShownFrame`, since other suites probably want the same check. I'll add a method there that answers whether a frame bound a catalogue texture by path. Its comment will note that it only works while `keepCalls` holds the calls, which this test already sets. The test then uses `std::any_of` over the frames, so `<algorithm>` needs including. I'll also give the test a comment about the five and ten second durations.

What the tests must still pin down: the rises 1000, 1000, 500 for two thirds of 3750, no rise and "0.00%" without shots, the timings, the extra life shown in the crossing frame, 3, 253 and 4 frames under a quit request with the full 2500 bonus kept, and the new high score saved from the end screen's first frame.